The GUI tests that start the winquivex program under a script each carry their own copy of the launch code. That code makes a private program folder linked to the build's physical data, sets home and data folders, applies a timeout, captures standard error and decodes the exit status. The trajectory-display test has drifted into a near duplicate of the main GUI test's helper. I want one shared way to launch the program, used by both suites, so a fix to launching lands everywhere. The trajectory test's comment should also stop saying the registration is still to come.

Today the trajectory test's fixture has a `run` method that does the same work as `runProgram` in the main GUI test file. It joins the script lines and writes them to "script.txt". It creates a "program" folder with a "Settings" subfolder and symlinks "int", "Tabulated" and "SecondaryElectronDataRegion.csv" from `QUIVEX_TEST_PROGRAM_DIR`. It then shells out with HOME, XDG_DATA_HOME, QUIVEX_PROGRAM_DIR and QUIVEX_GUI_SCRIPT set, under `timeout 150`, with stderr sent to "stderr.txt", and returns WEXITSTATUS or -1. The only difference is that `runProgram` also takes an arguments string. Each file also builds its own `kProgram` path. Keeping two copies means a change to the environment, the data links or the timeout has to be made twice.

I'll move `runProgram` and the program path into a small GUI test-support header that both files include. The trajectory fixture's `run` becomes a one-line call to `runProgram(dir, script, "")`. An empty arguments string keeps its old command, apart from a stray space before the redirect. In the main test file `kProgram` becomes a const reference to the shared accessor. That accessor probably returns a function-local static, which avoids depending on the order in which globals in different files are initialised. Once `std::system` and the WIFEXITED macros live in the shared code, neither test file needs `<sys/wait.h>` or `<cstdlib>`. The shared header still needs a look to confirm it pulls in `TempDir` and the filesystem pieces it uses.

No behaviour should change, so the existing tests are the check. `TheRootNodeShowsTheKeptTrajectories` should still find coloured trajectory pixels in the exported picture, and the main suite's runs with arguments should behave as before. I'll also rewrite the comment above that test. It still calls registering the trajectory display at start-up future work, and it should say the root node shows the kept trajectories rather than the blank display.